The public network API has no way to take the priority union of two transducers on a chosen side (the first network's pairs win, and the second's fill in only for strings the first lacks on that side). It also lacks lenient composition, where inputs that a composition cannot map fall back to the first network's own pairs. Both are standard building blocks for rule systems. Users need them exposed with the same ownership and error-reporting conventions as the existing binary operations.

Today the header offers compose_net, shuffle_net, crossproduct_net and similar, but nothing for priority union. Users who want lenient composition have to build it by hand from composition, projection and subtraction. The underlying work already exists inside the library: the side error text "oneside_minus_fsm: Side should be UPPER or LOWER, got %d." shows that one-sided subtraction is in place. So I mainly need to declare and document two entry points. priority_union_net takes a side (0 upper, 1 lower) and two copy flags. A flag of 1 leaves that network unchanged with the caller; any other value consumes it. lenient_compose_net is the upper-side priority union of the composition over `upper`, with keep flags as for compose_net.

Lenient composition needs `upper` twice, so compose_net's ownership has to be exact. I am fixing it along the way. It now copies the kept operands and lets compose_fsm consume its own copies. It handles upper == lower by merging the keep flags. It checks the operands first and, on failure, gives a null net after freeing what it was handed. A bad side gives a new null network. A null argument reports the named function and consumes nothing. Tests should pin down the a:x / a:y, b:z example, a lenient fallback, the side error, the null-argument errors, and that a kept input is left unchanged.